Every start of kelvo and kelvo-tool pays for loading libxlsxwriter, along with the libminizip and libcrypto it brings in, even when no spreadsheet is ever written. This adds most of a millisecond to each launch, which is easy to notice for a command-line tool run many times over. The library should not be loaded at startup. It should be loaded only when the first workbook is actually created, and then kept for the rest of the process. If it cannot be loaded, creating a spreadsheet should fail with a readable error message instead of the whole program failing to start.

Right now the xlsx export code calls workbook_new_opt, workbook_add_worksheet, worksheet_write_string, workbook_close, lxw_workbook_free and lxw_strerror directly. Because those are direct calls, the binaries are linked against libxlsxwriter. The dynamic loader therefore maps it, and its libminizip and libcrypto dependencies, before main runs. XlsxSpreadsheet::createApplication only clears the error and builds an XlsxApplication, so nothing there is expensive. The cost comes entirely from linkage, not from anything the code does at runtime.

To defer that cost, I am removing the link-time dependency and resolving the six functions at runtime through QLibrary. I keep including xlsxwriter.h so the types, constants such as LXW_ROW_MAX, and the function signatures stay available. Each member is declared as decltype(&workbook_new_opt) and so on, which lets the compiler check that the pointer types match the header. The resolve helper casts through std::remove_reference_t of the member's type, so each member casts to its own type without my repeating any signature. The library path comes from a KELVO_XLSXWRITER_LIBRARY macro. That macro, and dropping the direct link, have to be set up in the build files. That part still needs doing and checking, because if any target still links xlsxwriter directly, none of this saves anything.

I load the library lazily in a static accessor, XlsxWriter::get, using a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation for that, so I need no lock of my own. The QLibrary and the function table are statics too, so the library stays loaded for the whole process. I never unload it, which matters because a workbook might otherwise outlive its library. A failed load is also remembered: loadError is set once and copied into *error on every later call. That means a missing library gives the same message every time and is not retried. I accept that, since the environment will not change during a run. The error message is built from library.errorString(), so a missing symbol and a missing file both show something useful.

XlsxApplication takes a const reference to the function table and calls through m_xlsx everywhere the free functions were called before. The reference points to a static, so it cannot dangle. createApplication still clears *error first. Then it asks XlsxWriter::get for the table and returns nullptr when loading fails, leaving the load error in place. Callers probably already handle a null application with an error, because the signature allows that today. It is still worth confirming that each caller shows the message and does not assume a non-null result.

One edge case is a library that loads but lacks one of the symbols. The && chain stops at the first one that fails, and get reports the error instead of handing out a partly filled table. Another is a caller that passes a null error pointer. get only writes to *error when error is non-null, which matches how createApplication already treats it.

The test should pin down the actual goal: libxlsxwriter is absent from /proc/self/maps before the first createApplication and present after it. It should also check that createApplication returns an application and leaves the error empty when loading succeeds. Where /proc/self/maps cannot be read, the test skips. It has to run first among the XlsxSpreadsheet tests, because the library stays loaded once any earlier test has created a workbook.